Writing a zip archive over an existing file empties that file as soon as writing starts, so a failed or interrupted write loses the old archive. Picture saving already avoids this. Zip writing should keep the old file until the new one is complete, and new files should get normal permissions.

Today the save code keeps two file-static helpers. `SiblingName` makes a name "<name>.~<tag><hex>" from an atomic counter, trying up to 1000 times, and returns the first candidate that `WidePathExists` reports free. `ReplaceWithTemp` moves the temporary file over the final name, moving the old file aside and back when needed. The zip writer needs exactly this, so I am moving both helpers into the shared file layer and declaring them in this header, which now needs <string>. The existence check leaves a gap: between the check and the open, another writer could take the same name. So `SiblingName` will reserve the name by creating the file with `CreateExclusive`. That call gets a new flag so the reservation uses 0666 rather than 0600 outside Windows; the temp file becomes the user's file, so it should carry the usual permissions. A hard failure, as opposed to "exists", stops the attempts.

Because the name is now reserved by a real file, `ReplaceWithTemp` must delete the reserved aside file before moving the old file there, since a rename does not land on an existing file on every platform. Tests should pin down several things. A returned sibling name exists as an empty file, and two calls give different names. Replacing works both with and without an existing target. When the second move fails, the old file is put back. On the zip side, a target that is not a plain file is opened directly, and an existing file that cannot be opened for writing makes the open return null.